Exporting a browse to a spreadsheet has two problems. Date columns use the spreadsheet's built-in short date, so they show month first (mm-dd-yy) instead of day first, unlike the program. And when no spreadsheet program is available, the user gets an "Error!" message even though the workbook was saved fine. Dates should read day/month/year, and that case should simply say where the workbook was saved.

Today the export gives every 'D' column `kit::sheet::kBuiltInShortDate` as its number format. The tests pin that down as "mm-dd-yy". Built-in formats are shown according to the spreadsheet's own locale, so the same file can show month first or day first depending on who opens it. The program shows dates day first, so I will set an explicit "dd/mm/yyyy" format string, kept as a named constant next to the sheet layout constants. That gives one fixed reading wherever the file is opened. The cell value stays an ISO date-time with type "d" and centred, so only the display changes. Other columns keep their own `cFormat`.

The second problem is the message when no spreadsheet program can open the file. The workbook is still written under the folder's "Excel" directory, but the user is told "Error! O Excel no está Activado o No instalado en su PC". That reads as a failure when nothing failed. The text comes from the dialog's export path, which still needs a look so it can say the workbook was saved, starting "El libro se guardó en:" and followed by the full path. The tests should check that D5 carries "dd/mm/yyyy". For the missing-program case they should check that exactly one message appears, that it starts with the new wording, that it contains no "Error", that it includes the path, and that the file exists.